Getting a list of nested messages from a message through GetValue always allocates a new array of pointers, even though the nested messages usually sit side by side in the message already. The list should be filled without its own memory whenever that is possible. Messages written out of tag order must still list every nested message under the tag, in the order written, and copies of the list must keep working.

Right now CMsgArray owns only an m_items array of CMsg pointers. CMsg::GetValue(tag, CMsgArray*) counts the kMsg cells under the tag, and the list is then filled from the pointers held in those cells. In most messages the tags are written in order, so cells with the same tag sit next to each other. In that case the cells could serve as the list directly. I will add a const CMsgValue pointer, m_cells. When it is set, GetAt reads m_cells[index].GetMsg(). When it is null, GetAt falls back to m_items as it does now.

GetValue then checks whether the first count cells from the first match all carry the tag. If they do, it sets m_cells and needs no allocation. If the message was written out of order, it builds m_items the way it does today. operator= also has to change. It copies m_cells without allocating, gives m_capacity the value zero unless it really copies items, and frees the old m_items. The destructor keeps deleting m_items, and that stays correct because m_items is null whenever m_cells is in use. A test should write a nested message under the tag, then a cell with another tag, then another nested message under the same tag. It should check that the list size is 3, that GetAt(2) returns the last message, and that a copy of the list returns the same message.